The road-test suite covers elliptic filters of odd orders 5 through 17 read from roots files, all at the default transition. There is no case where a narrower transition (stopband edge 1.2) forces a lower order, and such a case cannot be driven as the suite stands. With that transition, the root finder's default stopping step asks for more than Newton can reach given the rounding of the coefficients. I want this case covered, with a looser tolerance where it is needed.

VessawScript always opens the parameter form, sets Form10.NEcm to 26 and Form10.NEdc to -1, then clicks Form10.Button1. There is no way for a case to change the root finder's stopping tolerance. For an elliptic design with Form1.NEws set to 1.2, the coefficients probably carry enough rounding that Newton never meets the default step. The root search then either fails to stop or never converges, so the case cannot go into the suite as things are. I add an optional root_tolerance string to RoadCase, with an empty default. When it is set, the script types it into Form10.NEtolr before the button click. Cases that leave it empty produce the same script as today.

I use a per-case field rather than loosening the tolerance for every case, because the other cases should keep checking against the stricter default. A field at the end of the struct keeps every existing aggregate initializer valid. The new case, Elliptic15Ws1_2, has to fill in order and values explicitly (0 and empty) to reach the tolerance slot. Its script is "type Form1.NEws 1.2" put in front of ForcedElliptic(15), with a tolerance of 1E-10. The test should pin down that this case runs to completion, and that the lowered order and the resulting ladder match what the other roots-file cases check.